In the Manual List, a user who lacks the right to see document details can double-click a document row and nothing happens, with no hint why. Such users should be told plainly that they do not have the right to view document details. Users who have the right should still get the document window, with no message. Separately, the print preview opened from the list should be titled with the list's name and the current query, for example "Manual List - <query>", instead of the window's caption. The Master and User lists should be titled the same way, so a preview says which list and which selection it shows.

Today the Manual List already greys out the Edit tool in Band2 for a user whose workgroup lacks document access. The double-click handler simply returns without saying anything, and the current test even documents this with the comment "without the right: nothing". From the user's side this looks broken: the row is there, the click is ignored, and nothing explains why. The fix is to show a message at the point where the double-click is refused. The window still must not open.

I am keeping the refusal on the double-click rather than hiding document rows or disabling the tree. The rows still carry useful information, and the Edit tool already reflects the right. The message text I will use is "You do not have the right to view document details". The test loops over a user who may see documents and one who may not. Only the one who may not should get the message. The other must open frmDocument with nothing shown. Checking messages.done() after each pass pins down that no stray or missing message slips through.

For the preview, the title comes from the window's caption. A printed or previewed grid is more useful when it names the list and the selected query. The wanted title is the list's name, " - ", and the current text of the QuerySelect combo. Master List and User List should get the same treatment, so I will probably change this in whatever shared printing path they all go through, which still needs a look. The new test calls printme(true), finds the ReportPreview among the top-level widgets, and compares its title against the combo's text. It also checks that the query is not empty, so the comparison cannot pass trivially. The test deletes the preview afterwards so it does not leak into later tests.

One more test needs attention. The "without queries, a label says what to do" test assumes the file offers no queries to the user. The test data probably now shares some queries with everyone. I will make that test set AvailableTo to 0 on ManualQuerys first, so every query is kept for its author alone and the right label, lblNoQuerysCreate or lblNoQUeryAdministrator, still appears depending on whether the user may write queries. The Master List counterpart needs the same setup on DocumentQuerys.

There are edge cases to check. The message must appear only once per refused double-click. The maySee path must stay silent. The preview title must use the combo's current text as shown, not some stored key.